The widget vtables in this file, and in other widget, window and window-manager sources, are built by an immediately-invoked lambda that declares a local vtable without initializing it and then assigns a few slots. Any slot that is not assigned, such as on_event or persistent_props for the mobile scroll bar, probably holds an indeterminate value unless the struct gives its members defaults, while dispatch code treats a missing handler as null. Every vtable should have exactly the listed slots set and all others reliably null. It should also read as a plain, declarative table.

Today s_mobile_vtable and s_desktop_vtable each come from a lambda that writes `widget_vtable_t vt;` and assigns fields one at a time before returning the copy. The mobile table never sets persistent_props or on_event, and neither table sets hooks like on_copy, invalidate or on_destroy. Whether those slots are null depends on how widget_vtable_t is declared. If it is a plain aggregate with no default member initializers, the local is default-initialized and the unassigned slots hold whatever was on the stack. Any code that checks a slot for null before falling back to the parent vt would then call through garbage. I still need to look at the struct definition to confirm, but the pattern is fragile either way.

I want aggregate initialization with designated initializers instead. Every member not named is initialized from its default member initializer or, lacking one, value-initialized, so the remaining pointers become null and the remaining sizes and flags become zero unless the struct declares other defaults. The table also reads as data. I could have kept the lambdas and started them with `widget_vtable_t vt{}`, but that keeps the noise and leaves the next author free to forget the braces. Designated initializers need C++20 or a compiler extension, and the designators must follow declaration order. I have to check that size, type, clone_props, persistent_props, flags, parent, get_parent_vt, create, get_prop, set_prop, invalidate, find_target, get_offset, collect_focusable, on_copy and the paint, layout, child, event and destroy hooks appear in the struct in that order, and reorder where they do not.

The desktop table still calls widget_base_vt()->on_paint_self. That part stays dynamic initialization and relies on widget_base_vt() being usable during static init, exactly as before. The window base table sets no type, and the window manager table sets no get_parent_vt. Both end up null rather than indeterminate, which matches what their current code already seems to expect.

The same rewrite has to go into every file that uses the lambda form: dialog, window, window base, scroll view, color component, the default window manager, and the oom painter vtable in the toolkit test. A test should pin down that unlisted slots are null. For example, s_mobile_vtable has a null on_event and null persistent_props, and the listed slots still point at the intended functions. Existing paint and clone tests should keep passing unchanged.